The media port is forwarded by the router to anyone on the internet. Today, every probe that arrives from a source other than the last proven one writes an info line saying it proved the path. A stream of probes from sources that keep changing therefore writes one line per probe and can flood the log, pushing out the lines that matter. The wanted behaviour is at most one such line per second. When a line is written, it should say how many source changes were left out before it, so the log still gives an honest account.

Right now `UdpSender::State::accept_probe` logs "proved the path" with the probe kind, address and port every time `proven` is empty or differs from the sender. It then records the sender as proven. Two sources that alternate therefore produce a log line on every probe, with no limit. The trigger is the endpoint change, not a new peer, so an attacker, or simply a noisy network, controls how much gets written.

I want to rate-limit that one line and leave the proof logic alone. Every accepted probe still updates `proven` and still reaches the probe callback; only the logging gets throttled. I'll move the logging into a small helper that asks a throttle whether a line is due. The throttle is set to one second (1'000'000 on the same `util::LogThrottle` the control server uses for its junk-line warnings) and it hands back how many changes it swallowed. When that count is nonzero, the line gets the suffix "(the source changed N times before it)". Sampling, or logging only the first change, would hide that a flood happened. Keeping a count costs almost nothing. For the throttle to be testable, time must come from outside. So `State` takes a `util::NowFn`, and the `UdpSender` constructor has to accept one and pass it on. Other code that builds `UdpSender` probably needs a look to supply a real clock, or the constructor should keep a default. The logging runs under the state mutex, which is already held in `accept_probe`, so the throttle needs no locking of its own.

Edge cases: the very first proof is always logged and has no suffix. A burst that falls entirely inside one window leaves a single line. The count only comes out when the next line is due. If the flood stops, the suppressed count waits until another source change happens after the window. That is acceptable, because the last proven endpoint is still kept correctly.

The test should use a fake clock and alternate 40 probes between two bound sockets. It should wait until all 40 reach the callback, then check that "proved the path" appears exactly once. Next it should advance the clock by 1000 ms, send once more from a changed source, and expect a second line saying "the source changed 39 times before it". Last, it should check that `proven_endpoint()` is the latest sender, which shows that throttling did not disturb the proof itself.